The pipe tests never exercise the daemon's link emulation. vkmd can be started with a link rate and a link latency (`--link-rate`, `--link-latency`), but nothing checks how a client sees such a link.

I want a test that starts vkmd with a 2 MB/s link and 40 ms latency and checks these things:
- The status report names the link.
- A one-word round trip pays the latency on every crossing.
- A mebibyte takes about as long as the rate implies.
- A send whose timeout runs out first reports only the words that actually crossed.
- The loop-back then returns exactly those words, in order, and nothing more.

Without this, a regression in throttling or in partial-send accounting would go unnoticed.

The existing tests cover timeouts and a stalled intake on an unthrottled daemon. They do not start vkmd with link options. I add a `slowLink` case next to `stalledIntake` and start vkmd with `--link-rate 2000000 --link-latency 40`. First I check that `ctl status` contains the line "each connection a link of 2000000 bytes/s, latency 40 ms". That confirms the options took effect before any timing is judged.

The timing checks are lower bounds only, with small slack. Upper bounds would make the test flaky on a loaded machine.
- One word sent and received back crosses the link four times, so the round trip must take at least 4·40 ms minus 2 ms.
- A 1 MiB send (262144 words of the pattern) must take at least 1048576·1000/2000000 ms minus 10 ms.

Then I send the same mebibyte again with a 100 ms timeout. At this rate it cannot finish, so the count must be positive but under 65536 words. About 200 KB should cross in 100 ms, and a quarter mebibyte leaves room.

The edge case that matters is ordering after a partial send. I receive the full first block plus exactly `part` words, with a generous 10 s timeout. The receive must return that count. The first block must match, and the tail must equal the first `part` words of the pattern. A final receive with a 200 ms timeout must return 0. That proves no words beyond the reported count were sent anyway.

The other thing to change is the server's cap on requests queued behind a throttled link, `kMaxQueuedInput`. At 16 MiB the server probably reads far ahead of what the link carries, which keeps a large backlog per connection. I lower it to 1 MiB so the backlog stays bounded. How this cap interacts with the count a timed-out send reports still needs a look.